The bank BRR remittance builds its CNAB 400 header and detail records field by field, and it does so in the same Bradesco-style arrangement that the Bradesco, Alfa and Banco Português remittances also spell out by hand. Every fix to a shared position, such as the beneficiary block, fine, interest, discount or payer address, has to be repeated in each bank and can easily drift. I want these banks to build the common parts of the layout in one place. The files each bank produces must stay exactly as they are today, in both collection and discount mode.

Today Remessa_BcoBRR computes the agency as the first 4 digits of CDAGENCIA and the account as the last 8 digits of CDCONTCORR. It then writes each detail position by hand. In collection mode the debit block from 2 to 20 is zeros and blanks. Then come the beneficiary block from 21 to 62, with the carteira, agency, account and the 25-character control field. The fine at 63–70 is written only when VRPEMULBREC is non-null and non-zero. After that come the occurrence, document, due date and value, and the collection fields from 140 to 218: emission date, instruction, protest days, interest, discount date and amount. The payer block follows at 219–334, then the message at 335. The header repeats the code at 27, EmpresaEBanco, 8 blanks, "MX" at 109 and the sequence at 111. It ends with either 277 blanks or the discount tail: "DESC" at 367 and the authorisation, agency and account after it.

The Bradesco, Alfa and Português remittances carry near-identical copies of these blocks, so the real problem is the duplication. I'll move the shared pieces into a Bradesco layout header that all four include. That header will hold ContaBradesco for the agency and account pair, Beneficiario, SemDebito, Multa, Cobranca built from a TCobranca description, Desconto109 for the discount-mode tail from 109, PagadorBradesco, Mensagem60, CabecalhoBradesco and CabecalhoDesconto. I'm not going with one big "write a Bradesco detail" function. The banks really do differ in the middle: Alfa puts its own bank code at 63 and blanks 2–20 another way, and the discount detail writes the company's registration at 2–17. Small block helpers let each bank keep those differences right where they are.

The differences between banks have to be parameters, not guesses. BRR writes instruction 1 as a number after SemPontuacao. Alfa writes "00" when it is empty and otherwise a left-adjusted text field, so TCobranca needs instrucao1Numero. Protest days also differ. BRR takes the integer part of QTDIAPROTBOL, last two digits, and leaves the field empty when it is null. Alfa takes the raw string. So BRR sets instrucao2 itself and marks it numeric. Interest keeps the current rule: the daily amount wins even when its stored value is zero, and otherwise the monthly percentage is applied to the value. Discount is the percentage of the value, dated at the due date, or zeros when there is none. JurosSemArredondar and DescontoSemArredondar should reproduce today's FormatFloat and VirgDeciAssu output exactly. I still need to check them against the old expressions. The header needs a sistema field that defaults to "MX", because Alfa writes "76" there.

Edge cases I have to keep: a fine of exactly zero still gives "0" and an empty numeric amount. A null protest count still yields zeros at 159. In discount mode, position 150 stays a blank followed by 68 zeros. The message field stays 60 blanks outside collection mode. The payer's registration code keeps the "99"/"98" choice passed to TipoInscricao, which is the reverse of the company's. The Bradesco file is also merging TipoPagador and TipoEmpresa into a single Tipo with those codes as arguments. This file still calls TipoEmpresa for the discount detail, so I need to confirm where that symbol resolves after the merge.

Beyond this file, the Bradesco, Alfa and Português remittances switch to the same helpers. Português passes its cedente as the header code, uses DataProc instead of Hoje, and falls back to a sequence of "1". Bradesco's guarantor-or-message logic reuses Mensagem60.

A test should produce BRR files in both collection and discount mode, before and after, and compare them byte for byte. The titles should cover: with and without a fine, daily versus percentage interest, with and without a discount, null protest days, and an empty instruction. The same comparison should run for the other three banks, including Alfa's "76" header and its text-style instruction.